Choosing "Declaraciones" from the main menu does nothing visible today. The item should open the list of sworn declarations, in its own thread, the same way "Agentes" opens the agents list. Users need it to reach and work with declarations from the menu instead of only by other routes.

The main menu's table of procedures maps each MainCtl item to a function started on a new thread, and the Declaraciones row has a null procedure. Its comment says the declaration list and the file reorganisation are not part of the program yet. So selecting the item starts nothing. Now that the declaration list exists as the DDJJ procedure, declared in declarations/ddjj.h, I only need to include that header and point the row at &DDJJ. I keep the BrowseStack size already reserved for it, which matches Agentes, another list. ReorganizarArchivos stays null, so the comment has to narrow to speak of that item alone.

I prefer wiring it into the existing table over adding a special case in the menu handler. The table is how every other item is dispatched. The script side registers DDJJ under the name "DDJJ" with the same stack size, so both entry points agree. A test should check that choosing Declaraciones starts the DDJJ procedure on a thread, and that Reorganizar still does nothing.